Tests that use the recording MIDI backend have no way to ask how many outputs are open right now. Without that count, a test cannot confirm that an output opened for a piano key or for a single message really gets closed, and leaked outputs go unnoticed. The recorder should expose a process-wide count of open recording outputs that tests can query.

RecordingOut today keeps only a per-instance closed_ flag. Close() returns kMidiInvalidHandle on a second call, otherwise calls Reset() and sets the flag under the recorder mutex. The Recorder struct tracks running streams and a start count, but nothing counts outputs. Other code is moving toward opening and closing an output for every note and sharing one synthesiser behind them, so a test needs to see whether outputs balance.

I am adding an openOutputs counter to Recorder. It goes up in the RecordingOut constructor and down in Close() under the same lock, and OpenOutputs() reads it under the lock, like Messages() does. Since the destructor calls Close() and Close() returns early once closed_ is set, double closes and destroy-after-close do not decrement twice. I deliberately leave the counter alone in Install. An output that is still open when Install runs will close later, and resetting the count would make it go negative. Tests therefore should compare against a baseline, or expect zero only when everything is closed. A test should check that the count rises on open, falls on close, falls on destruction without an explicit close, and does not fall again on a repeated Close.